The window and headless start-ups each name the application (organisation, domain, application name) with their own copied calls, and the headless branch of main rebuilds the argument list by hand, duplicating existing code. If the copies drift, the two modes read and write different settings stores, so settings saved in one mode would not be seen by the other. Both modes should share one naming and one argument reader.

Right now runWindow sets the organisation name "Quillbrook Inc", the domain and the application name "QB-Timer2" itself, and runHeadless repeats the same three calls. In main, the headless branch converts argv to a QStringList with QString::fromLocal8Bit in a loop. That is what argumentList already does, but argumentList sits in an anonymous namespace in the start-options code, so main cannot call it.

I put the naming in one function owned by the settings store, WindowStore::nameApplication, and call it from both runWindow and runHeadless right after the application object exists. argumentList moves out of the anonymous namespace and gets a declaration in the header. Its comment should say it reads the arguments as given, before an application object takes Qt's own options. That matters here because the headless branch parses before any application exists. The headless field on StartOptions goes too, since main already knows the mode before parsing. I still need to check that nothing else reads it. Tests should clear the stores at start, so leftovers from an earlier run cannot leak in. They should also pin the OSC precedence: the command line first, then the store, then the headless loopback default.